The statistics window class carries an opaque legacy name, Tstatistikaf. The neighbouring windows and dialogs are being given plain English names, so it should get one too. That makes the code easier to search and read for maintainers who don't know the old naming. Its behaviour, layout and public methods must stay exactly as they are.

Today the header declares the widget class Tstatistikaf. It forward-declares a matching Ui::Tstatistikaf for the generated form, holds it through a unique_ptr, and exposes it via form(). The constructor takes the database, the UI services, a period callback and a parent. The old name tells a reader nothing, and the sibling classes (loans, ISBN, restore dialog) are getting descriptive names at the same time. So I'll call this one StatisticsWindow, which also matches the existing accessor statisticsWindow() in StatisticsCapability.

The rename has to be consistent everywhere. The Ui forward declaration and the unique_ptr type depend on the .ui form's top-level object name, so that form probably needs renaming too, or setupUi won't match. Every member definition in the source file, the forward declaration and pointer in the capability header, and the benchmark that constructs the window all change. Other references such as tests and object-name lookups still need a grep. Behaviour should not move at all: Refresh, ExportPng and ExportPdf keep their logic. The existing tests and benchmarks compiling and passing unchanged in substance is the real check, plus a check that form() still returns a usable form.